EMF and WMF pictures load only as bitmaps at screen resolution, while SVG pictures also keep their vectors. When a metafile is printed large, such as a poster a metre wide, it is therefore enlarged from pixels and comes out soft. Metafiles should carry their drawing alongside the bitmap, as SVG already does, so that large prints can be drawn from the vectors. The metafile corpus tests should also confirm, for every file that loads, that this drawing covers the same page as the bitmap and shows the same picture.

Today the corpus test decodes each file in the separate decoder process and receives only a QImage. For files whose expected width is 0 it expects a PictureError. For the rest it checks that the image is Format_RGB32, has the declared size, and has ink exactly when the case says it draws. Nothing checks vectors, because metafiles bring none back. The decoder side is changing so that the memory file carries a drawing header and drawing bytes after the picture header. MapPicture then returns a LoadedPicture instead of a bare image, so DecodeInDecoder does too. Every caller that only wants pixels now has to take `.Image`. In this file that is the non-placeable extent test, and the other metafile file-level tests need the same mechanical fix.

For the corpus cases that load, I want to pin down three things. First, a drawing is present. I use ASSERT_TRUE here, because everything after it dereferences the drawing. Second, the drawing's PageSize matches the bitmap. Pixels are at 96 per inch and the page is in points, so each side should be 0.75 of the pixel size. I allow half a point of slack, because the frame-to-pixel rounding can land either side. Third, the drawing actually shows what the bitmap shows. The first two are cheap and exact. The third is the one that catches a drawing that is mis-placed, mirrored, or missing records.

A pixel-for-pixel comparison cannot work. The bitmap comes from the decoder's renderer and the drawing goes through DrawingRenderer, and the two antialias differently, so hairlines and text will never match exactly. Instead I compare at a coarse size: the picture's size scaled to fit within 48 × 48 with its aspect ratio kept, and clamped to at least 1 × 1 so that a very long thin picture does not collapse to zero. I render the drawing over the picture's rect at eight times that coarse size, then scale both the rendering and the bitmap to the coarse size with smooth transformation. The figure I compare is the mean absolute difference of qGray values, computed by a small helper that assumes both images have the same size, which they do after scaling. A picture whose larger side is under 48 pixels is nothing but fine detail at that scale, so it skips the comparison and returns early.

The threshold is a mean grey difference of at most 12 on a scale of 0 to 255. That is loose enough to absorb smoothing differences and tight enough to fail on a shifted or absent shape. I also record the value as a gtest property, so the margin on each corpus file can be read from the test report. The render is given a 30-second budget, and I assert that the result is not null, so that a timeout or failure is reported as such rather than as a huge difference.

A few small things go along with this. `<algorithm>` is needed for std::max. DrawingRenderer.h has to be included. The comment above the test should say that the drawing sits beside the picture and covers the same area. The refused-file branch does not change: it still expects DecodeInDecoder to throw.

Elsewhere, the poster print test should probably grow from SVG-only to SVG, EMF and WMF squares. That would show that the sharp-edge result from vectors holds for metafiles as well, and that the edge lands where the bitmap puts it.